SQL text is written inline wherever a query is sent. The same statement shows up in several places: the operator lookup by code, for one, sits in the session loader, the logged-operator read and the cancel commands. Success is checked by comparing the returned state to the literal "00000" each time. This makes it hard to know every statement the program sends to the server, and each copy has to be kept identical by hand. We want every statement's text defined once and sent exactly as written. Callers should test success by asking the result, not by comparing state strings.

In the session loader, loadOperators, loadReasons, loadPrinters, loadObservations, readParameters and readLoggedOperator each pass a literal SQL string to Sql::exec or Sql::open. Each one except readLoggedOperator then compares the returned value to QLatin1String("00000") to decide whether a row came back. The operator-by-id query appears twice in this file alone. The cancel commands and the detail view hold their own copies of statements too. Nothing gathers them, so a reader can't see the full set of SQL the server receives. A typo in one copy would send a slightly different statement with no warning.

I'll move the statements into a shared header of string_view constants in the stmt namespace, each written once and sent verbatim. Session then uses kOperatorById, kReasonById, kPrinterName, kObservations and kParameters. The fetch loop stays on the CUROBS cursor. I could have kept file-local const char* constants, which is what the cancel commands do today. That still leaves duplicates across files, so one shared place is better. Success is checked with the result's ok() rather than the "00000" comparison, which reads better and keeps state codes out of callers.

The constant texts must match the current ones character for character, including the compact spacing like "SELECT*FROM", so the server sees no new SQL. For the statements whose definitions appear here, kTableById and kTableDiscountPercent, the texts match their current literals exactly. The rest I still need to confirm against the header. readParameters has its key fixed in the text (idParam=1) with no parameters, so that constant carries the literal 1. The loops keep their existing bounds and skip rules: operator codes 1 to 99, skipping situacao "E"; reasons 1 to 60; printers 1 to 30. Only the success test changes. Where "02000" (no row) matters, as in the cancel commands' operator read, the result's noRow() has to be used so that case isn't treated as an error.

A test should check that each loader still fills the same lists and parameters from a seeded database. It should also check that the statement texts sent are byte-identical to before.